The traffic sampler re-enumerates adapters every cycle and pays for a full interface-and-address query each time, though it only needs names, indexes, flags and octet counters. Enumeration for the sampler should ask the kernel only what it uses, keeping per-cycle cost low.

Today the sampler's default source is EnumerateAdapters, which calls ReadInterfaceTables. Going by its header comment, that function takes two netlink dumps, links and then addresses, and BuildAdapterEntries merges them. The address half is wasted work every pause, because the sampler never looks at addresses. I add ReadLinkTable next to it. It reuses the per-thread socket from ThreadSocket(), sends one RTM_GETLINK dump with an AF_UNSPEC ifinfomsg, and parses the answer with parseLinks. When the dump fails it calls owner.failed() and returns nullopt, the same pattern the other readers use. A separate flag on ReadInterfaceTables would tangle a function that other callers rely on.

Above it, EnumerateAdapterCounters fills an InterfaceTables that holds only the links and passes it to BuildAdapterEntries. It clears addressWords so no caller reads stale data. Like the other entry points, it honours the test source, and InetStatistics switches its default to it. A test should pin down that counters and names match EnumerateAdapters while addressWords stays empty and hasAddress stays false. A benchmark entry next to BM_Enumeration makes the saving measurable.